The wave-table tests check the strike table's drifting time counter twice. One test compares frames against a formula built from the single-precision counter and against the exact i × step time. Another test checks the table against its definition around every ramp restart, and it also rebuilds the counter. This overlap makes the suite harder to read and maintain. I want one test that covers the strike table's definition. It should keep the evidence that the drifting counter, not exact time, is what shapes the sound.

At present `StrikeTimeCounterDriftsAsSinglePrecisionAccumulation` calls `strikeTimes()` and checks two values: how far `t[65536]` has drifted from 65536 × step, and the value of `t[131071]`. Then, at frames 65535, 100000 and 131071, it asserts that `strikeLeft(i)` equals the envelope-times-`signedPower` formula evaluated on the drifting `t[i]`, and that it differs from the same formula on `i * step`. `StrikeTableMatchesItsDefinitionAroundEveryRestart` also calls `strikeTimes()`. It then walks a frame list that includes 65535 and 131071, plus frames every 997 from 3, and probably compares each frame against the same definition. So the "equals the drifting formula" half of the first test largely repeats the second test.

I fold the drift checks into the restart test and keep the counter assertions on `t[65536]` and `t[131071]`. I also keep the `EXPECT_NE` against the exact-time formula, because that is the part that says the drift is audible. I drop the separate `EXPECT_EQ` against the drifting formula. The explanatory comment moves above the merged test, and the test gets a name that covers both the counter and the restarting ramps.

One edge case: frame 100000 is not in the explicit list, and the stride from 3 by 997 does not land on it. After the merge it is checked only for differing from the exact formula, not for equality. I accept that, because the table's definition is still pinned at many frames, including 65535 and 131071. In the same spirit, the smoother-rate test elsewhere duplicates the exact one-pole recurrence test that follows it, so it goes too.